Whether VNAV's path law is currently flying is something only this source file can ask, because the check is private to it. Other code, such as the descent invariant watcher, needs to know the same thing: on the path, not level at a step's top of descent, not decelerating. It should reuse that exact definition instead of copying it.

Today pathLawFlies sits inside the anonymous namespace, so it has internal linkage. It takes the aircraft, reads its autopilot and FMS, then reports true only when actVnav is in VNAV_PATH with neither todFound nor decelerating set. The header that describes the path descent's invariant already talks about "while the path law flies", so the watcher needs this same predicate. A second copy could drift, for example if a new hold condition were later added to one copy but not the other. I'll give the function external linkage by moving the namespace opening to just after it, and declare it in that header together with the comment that explains it. The comment moves there, and the helpers that follow, like the nominal rate, stay internal.

The body does not change, so behaviour stays the same. Before relying on the declaration I still need to confirm that this file includes the header, so the declaration and definition are checked against each other. I also need to make sure no other translation unit defines its own pathLawFlies, since that would now clash at link time. A test should call the predicate from outside this file and check it: true when on the path, false when todFound or decelerating is set, and false when the phase is not VNAV_PATH.